When Insert builds a lesson from a directory of "*.jpg" frames, it posts any file with that extension as a frame. A text file or a damaged picture becomes a blank frame, and the frames already posted before it cannot be taken back. Insert should check every frame first. If one cannot be shown, it should refuse with an error that names the file and leave the store untouched. Tests also want to insert frames and load scripts with the frames, the store and the script files in places they name, without going through the chosen-file path.

Today insert() takes the directory of the chosen file, sets it on m_frameFiles, copies the template simu.dbf/simu.dbt in if absent, opens the store and then inserts one record per listed file. Nothing checks that a file decodes. A bad "*.jpg" in the middle is discovered too late, or not at all: earlier records are already posted. So I decode every listed frame with NViewLibDecode up front, before the template copy and before openStore. On the first failure I throw an AppError built from a static unreadableFrameMessage(path), which the test can compare against. An empty file, a file that cannot be opened and a truncated JPEG should all count as unreadable.

To serve both insert() and a new insertFrames(frameDirectory, storeDirectory), I move the body into a private appendListedFrames(storeDirectory). The subtlety is that setDirectory makes the frame directory current. In insertFrames I resolve the store path to host form with HostPath::toHost before that, so a relative path isn't resolved twice. In insert() I pass m_frameFiles.directory() for the same reason. scripts() splits the same way into loadScripts plus a private fillScripts. The test should cover a text file, an empty file and a cut-short JPEG, each with and without an existing store. It should check that the message names the canonical path, that no store is created, and that an existing store is left byte-identical with its record count unchanged.